When parameter 1007 is "0", vouchers open in a report preview instead of going straight to the printer. The step voucher's preview already counts as a print: it leaves a row in foodin_verify and sends nothing to the printer. The settlement voucher must behave the same way when previewed. That means one 结算 row in foodin_verify and 开票状态 set to "1" on the inbound voucher. Otherwise a settlement looked at on screen is never recorded, and the voucher stays unmarked. At present only the step voucher's preview is checked.

PreviewRecordsThePrintToo currently sets up only inbound voucher 9 in flow state 2 and sets 1007 to "0". It expects a ReportPreview modal, reads its page count and rejects it. It then checks for one page, nothing printed and one foodin_verify row. The settlement path through PrintSettlement is never checked in preview mode. I need to confirm in the production code that this path writes its 结算 verify row and sets 开票状态 even when the preview is rejected, just as PrintVoucher records 凭证重检.

I'd rather widen this test into a small table than write a separate one. Each case holds a voucher number, a flow state, a callable that triggers the print, and the kind it should be recorded as. That needs std::function and its header. The cases are voucher 9 in state 2 printed through PrintVoucher, and voucher 23 in state 3 printed through PrintSettlement with "议价" and "2". Keeping both in one test with one 1007 setting lets me check, after the loop, that exactly two verify rows exist. That total shows each preview adds exactly one record, with no duplicate and none missing. The last row's column 3 must match the expected kind, which I take to be the column that holds it.

Inside the loop, each case adds its inbound voucher, queues the preview expectation and runs the print. It then checks that no scripted dialog is left pending, so the preview really came up. It also checks for one page and an empty printed list, and tags those failures with the case's kind so it is clear which path broke. At the end I check that 开票状态 on voucher 23 is "1". Rejecting the dialog is the important edge here: the record must not depend on the user pressing print inside the preview.